A build can be brought down by text that is far too large. Examples are an include that points at a huge file such as a disk image or a runaway log, a page whose variable substitution balloons, or a template that defines variables without end. Today the build exhausts memory, or it fails with a bare out-of-memory message that does not say where the problem is. The build should stop cleanly instead, discard the page, and report which limit was hit and in which chain of open files, so the user can fix the source and re-run.

The page compiler's include handling already catches CompileError, logs it and rethrows. It also catches std::bad_alloc and reports the file by name. The file lookup turns FsError codes such as kNotRegularFile into a StopBuild call with a specific message. What is missing is any bound before memory runs out. The file system now refuses files above kMaxFileBytes and returns kTooLarge. The page writer, the substituter and the variable table throw BuildLimitExceeded when the page grows past kMaxPageBytes or when there are too many variables. The compiler has to turn both of these into a proper stop.

For kTooLarge I add a branch beside the kNotRegularFile one, using the same StopBuild shape. The message gives the limit in MB, worked out from kMaxFileBytes >> 20 so that it cannot drift from the constant. It is reported as kErrOutOfMemory, which matches the error number 7 that the file system now uses. For BuildLimitExceeded I catch it in the same place as bad_alloc, pop the open file and call StopBuild. StopBuild throws CompileError, so I catch that, log its level and rethrow, the same way the existing handler does. Both messages end with the chain of open files. To build it I add OpenFiles(), which reuses Chain({}) and cuts the three-character separator that Chain leaves at the end.

The pop has to happen before the chain is read or after it, and not both. The chain is read first, so the message names the innermost file. Tests should check that an oversized include stops the build with the "larger than 1024 MB" text and the file chain. They should also check that a page over the limit is discarded and the outermost-first chain appears in the log.